The screen-fit tests always paint the logging screen with the tilt meter switched on. The RI61-DI2 actually starts with its tilt meter off, and that layout, where the tilt row shows "Tilt Meter: Disabled" in its title, is never checked on any screen size. Each case should be able to say whether the tilt meter is on, so that this starting layout gets tested too.

Right now PaintScreenWithSampleValues always sets gTiltEnabled to 1 before it lays out and paints. A ScreenCase can set product, coordinate units, survey mode and inversion panel, but it has no way to set the tilt meter. So the disabled row, which is the product's default, never gets painted in these tests. I'll add a tiltMeter member to ScreenCase, put it last and default it to 1, so every existing aggregate initializer still builds and behaves as before. Then I'll set gTiltEnabled from c.tiltMeter and update the header comment so it says the tilt meter follows the case.

FilledFields also has to change. With the meter off the tilt reader never fills roll and pitch, so those rects shouldn't be checked as filled fields. The mode field stays for RI61-DI2 either way. A new test should build an RI61-DI2 case with tiltMeter 0 and run it on every screen in both views. It should expect the "Tilt Meter: Disabled" title, run the usual text and filled-field checks, and save a picture.